Each unit that passes through the station today gets exactly the same image. We need every unit to carry a number of its own, such as a serial or a MAC-style ID, written into its image at a fixed address. Numbers should come from a counter kept in the shared history so that no two units ever get the same one, or from a prepared list used one line at a time. The command line has to accept and check these settings. It also has to let `--history` pick out the unit with a given serial number.

The command-line parser reads its options in groups. `readRecordOptions` takes the history and recording ones and reports every problem through `cl.problem`, so they can all be said at once. `commandLine` rebuilds an equivalent command line from a `CliOptions`. Nothing in either place knows about a per-unit number. `RunRequest` is gaining a `SerialRequest serial` and `CliOptions` a `serialValue`, so the parser has to fill both. The rebuilt line has to carry the settings too, or the next units would lose them.

I'll add a `readSerialOptions` beside `readRecordOptions`, taking a small struct of option pointers in the same style, and call it right after the record options. The address is hex with an optional `0x`/`0X`, at most 8 digits. I check `hexDigits` and emptiness before calling `std::stoul`, so a bare `0x` or a stray letter becomes a clear problem rather than an exception. Eight hex digits always fit in an unsigned long, so the cast to `uint32_t` loses nothing. Size goes through `cmdline::wholeNumber(*text, 1, maxSerialSize)`, with a message naming 1 to 8. The format goes through `serialFormatNamed`, accepting le, be or ascii. The series name must not be empty.

The start bound needs care. The history's `drawSerial` binds `start + 1` as a `qlonglong`. So I cap `--serial-start` at `LLONG_MAX - 1`, which keeps that sum inside a signed 64-bit value. A cap of `UINT64_MAX` would look natural for a `uint64_t` field, but it would overflow there. That is why `<climits>` comes in.

Several settings only make sense together, and I'd rather refuse them than ignore them quietly. `--serial-list` is its own series and starts from its first line, so I reject it alongside `--serial-series` or `--serial-start`. Size, format, start and list without `--serial-at` are each reported by name. `--serial VALUE` is a filter for `--history` and is a problem anywhere else. `--serial-series` without an address is tolerated only under `--history`, where it is probably meant to narrow the listing. I'll leave that as a deliberate exception.

In `commandLine`, when an address is set I emit `--serial-at` as `0x%X` via `snprintf`, plus the size and the format. The format name comes from a small table indexed by the enum, so its order has to match `SerialFormat`'s le, be, ascii. That coupling needs a look when I touch the enum. After that I emit either the list file or the series and start. Passing the original start again is harmless. The counter lives in the history, and start only seeds a series that does not exist yet, so later units keep drawing from the same counter. The help texts for the new options are written to match these rules: default size 4, default format le, default series "default", default start 1.

Tests should pin down several things:
- Addresses accept both `0x1F` and `1F`, and reject `0x`, nine digits and non-hex text.
- Size accepts 1 and 8 and rejects 0 and 9.
- Format accepts exactly the three names.
- Start accepts `LLONG_MAX - 1` and rejects `LLONG_MAX`.
- The list conflicts are reported.
- Every dependent option without `--serial-at` yields its own problem.
- `--serial` is refused outside `--history`.
- A parsed request round-trips through `commandLine` and back to the same `SerialRequest`, both in the series form and in the list form.